The header and test comments across the storage and start-up test suites run to two or three lines each and repeat what the test names already say. They should be cut to one line that keeps the promise being tested. The failure tests also have a gap. Only the test that fails one operation at a time checks that a change reporting success really left the new data and index on disk. Every scenario that runs a change should hold a reported success to that standard, not just this one. Behaviour of the program itself must not change.

The failure test fixture has two helpers. `run` performs the change with a configured `FaultyEnv`. `check` asks the folder what the next start finds and confirms the change told the truth about it. `check` rejects a broken outcome, returns early for a killed run, and has special handling when the import leaves the new database. The stronger claim, that a reported success means `folder_.data() + folder_.index()` equals `stored(after) + index_of(after)` right now, lives only inline in `EachFailingOperationLeavesTheOldOrTheNewDatabase`. Any other test that goes through `check` never asks whether a success actually finished the job or left it for the next start to complete. That is the gap.

I could copy the inline assertion into each test that calls `check`. But `check` already takes the status, and "a success is already finished" is part of telling the truth. So the assertion belongs in `check`, before `folder_.outcome` is consulted. It has to come first because computing the outcome probably opens the database, which would finish an interrupted replacement and hide exactly what I want to catch. I bind `change().after` to a local once so the comparison and the outcome call use the same list. The inline copy in the per-operation test then goes away. The comment there shrinks to the part it still covers: a failure before the journal is never a success.

Edge cases follow from the placement. The assertion sits before the `killed` early return, so a killed run that still reports ok is held to it too. I need to look at what `run` returns when the kill lands after the last operation, to be sure such a run either reports failure or really has the new files in place. The clean-up exemption, for removing what an earlier run left, stays in the per-operation test and only loosens the "never a success" expectation. A successful clean-up still has to leave the new database on disk, and `check` enforces that. The import special case is unchanged.

The rest is comment trimming, with no change to code paths. The file header becomes two lines: every change, both layouts, any failing operation or read, alone or onwards, or a kill losing unsynced writes, and the next start finds the old or new database whole. The `run` comment keeps only that a kill loses what was not synced. The recovery comments drop the parenthetical list of what comes next. The journal-trust comment says the journal must be the program's own, name only its own files, and have those files as written. The tampered-save comment keeps that the old database is put back with a message.

The same tightening applies in the start-up tests and the database-file tests. I shorten the `run` helper note, the host-layout note about windows reopening on 123 with one transfer question afterwards, and the all-or-nothing hand-off note. I also shorten the notes on canonical rewriting, real file-system failures, permissions and links, and lists beyond capacity. Each keeps its claim but fits on one line. Dropping "nothing is left beside them" from the hand-off comment is fine only because the test still checks it, and I want to confirm that the test body does.

For verification, the test that pins this down is the fixture itself. Every parameterised case, both layouts and each change, should still pass with the assertion centralised. If some read-failure or kill scenario now fails the equality, that is a real finding: a success that deferred its work. It should not be papered over by moving the check back. I will run the whole suite after the comment edits to be sure nothing but text moved.